The elementary-mode stage only works with 32-bit integer coefficients. When combining two rows produces a value that does not fit, as with 3 × row 0 + 2 × row 1 reaching 5e9, the run stops with a range error and the network gets no modes at all. We want the stage to also run with wider coefficients (64-bit, 128-bit and, where GMP is available, arbitrary precision), so the program can fall back to them when 32-bit arithmetic overflows. The existing int behaviour, including its console output, has to stay exactly as it is.

Right now Kernel_Tableau is a plain class deriving from Tableau<int, Int_Combination<int>>. The helpers in its implementation, print_progress, drop_duplicate_candidates and process_candidates, all take a Kernel_Tableau. process_candidates reads the two pivot entries as int and calls Int_Combination<int>::combine_rows. The whole iteration is therefore bound to int, and the OverflowLeavesWithRangeError test pins that: two rows with 1000000000 in column 1 make the combination overflow, and elementary_modes throws Range_Error.

The fix I want is to make Kernel_Tableau a class template over the coefficient type T, deriving from Tableau<T, Int_Combination<T>>. The constructor still takes a Kestrane_Tableau<int, Int_Combination<int>>, because the convex-basis stage stays in int and only the mode stage needs to widen. I could simply switch everything to std::int64_t, but that doubles the coefficient store and slows the common case, and it still has a ceiling. A runtime switch on the coefficient width inside the loop would spread branches through the hot combination code. A template keeps the int path exactly as it compiles today and lets the driver pick int first and a wider type only when int overflows. That is probably what the reworked random-network test now relies on, through the driver's stage functions.

In the implementation, the file-local helpers get templated on T as well, and process_candidates reads va and vb as T. They must remain copies, not references, because resize_tableau can run right after them and may move the coefficient store. That matters more once T can be mpz_class, whose copy is not free but is still correct. The explicit instantiations for the supported types, and wherever the template bodies live, still need a look, so the tests and the driver can link against Kernel_Tableau<int> and the wider types.

This test file has to follow. Every use of Kernel_Tableau becomes Kernel_Tableau<int>: the start_tableau helper's return type and return expression, run_elementary_modes' parameter, and every local in the tests. That covers the candidate-generation, common-zero-count, candidate-summary, conical-independence, superset-deletion, growth-rule, run and refusal tests, plus the one built directly from a convex-basis run. Helpers such as file_all_rows and tableau_rows probably need the same treatment, or they need to accept the template. The other test files that construct Kernel_Tableau from a Kestrane tableau need the same spelling. A few lines get re-wrapped where the longer type name pushes them past the line limit.

The edge cases worth watching are the ones the int tests already cover. These are the overflow leading to Range_Error, the refusal paths (std::logic_error when the second flag is false, std::invalid_argument for a zero row, std::length_error when reactions exceeds the 16-bit key range), the empty basis giving a matrix without rows, and the growth rule for new slots. All of them must behave the same for int after the change.

For tests, the int instantiation should reproduce the existing printed progress, mode rows and row statuses byte for byte, since these tests compare the captured output exactly. The overflow test should keep throwing with int. Beyond this file, it would probably be worth a test showing that the same two-row input completes under a 64-bit instantiation instead of throwing.